The catalogue the development hub hands to devices does not include the store's floor plan or its printing setup. Devices need both, for table names on slips and for station routing, and edits to either should reach devices with the next catalogue version.

Today the hub seeds the demo catalogue package on first start, and the catalogue test expects the served body to equal demoCatalogBody for the default store id, byte for byte. Floor plan and printing edits go through their own /v1/floor and /v1/printing endpoints and never reach the catalogue. So a device's slips cannot read the store name or the table names from it. I plan to lay the floor plan and printing setup over the catalogue when the hub starts. I will republish after every successful POST under those prefixes, rather than folding them into demoCatalogBody. That way the demo body stays the base and the live layout follows edits, each edit under the next version.

That means the existing demo catalogue test can no longer compare the raw body. I will parse the body and check that floorPlan is an array and that printing.storeName is "Kuvel Demo Kafe". Then I null out those two fields and compare the rest, as JSON, against the parsed demo body. The hash check and the up-to-date answer stay as they are. The store services tests should also pin two things down. A catalogue fetch with no edits must not bump the version. After two edits, the version must advance by exactly two.